The X11 host opens the display lazily, the first time the window system needs the screen. So a bad or unresponsive DISPLAY shows up only partway through a run. A server that accepts the connection but never answers can hang the program. If the X server goes away mid-run, Xlib's handling takes over and the program is gone without closing anything in an orderly way. I want three things. The display should be opened up front, within a time limit, with a single clear line when it cannot be. Losing the server should end the program the way a signal does. Until then, every host call should keep working.

Today the host has no explicit opening step. Calls such as ScreenSize, ClipboardText and WaitEvent go through DisplayOpen, which tries OpenDisplay once and remembers the result. Several of those callers are const, so m_display, m_failed, m_atoms and the magnification fields are all mutable. Fail is const too, for the same reason. Nothing watches for the connection dying. When the server closes, the next Xlib call runs into a broken connection, and Xlib cannot carry on from that. The host never gets to close its windows as the user would, and the window system is never told the program is ending.

I will give the host a public Open that the program calls before it runs. If DISPLAY is unset or the open fails, it reports one line and returns false. The open runs under a watchdog, bounded by kOpenLimitSeconds, so a silent server cannot stall startup. After a successful open, LearnDisplay does the one-time queries: atoms, detectable auto-repeat, magnification, and now the screen size into m_desktop. That cached size lets ScreenSize answer after the server is gone. Since opening is no longer lazy, the mutable qualifiers and m_displayTried go away. DisplayOpen becomes a plain Connected check on m_display. The magnification result now carries a list of notes, and each note goes out through a new Say helper; Fail also uses Say.

For the lost connection I install an IO error handler. It reaches the host through a file-scope pointer that the destructor clears, and it calls LoseDisplay, which nulls the display and sets m_ending. Relying only on that handler is awkward, because it fires from inside Xlib. So WaitForDisplay handles the common case first. When the connection polls readable or hung up, it peeks one byte with recv. End of stream, or a real error, means the display is lost, and Xlib is not asked to read. Otherwise XEventsQueued pulls the data into Xlib's queue. WaitEvent then drains only what is already queued, and once disconnected it sleeps and returns nothing, as the built-in host does. Clipboard calls check Connected and fall back to the host's own text. EndRequested is added to the host interface so loops that hold the mouse themselves can stop at once. A look at the queue with timeout 0 no longer maps shown surfaces.

Tests should cover four behaviours:
- Open with DISPLAY unset returns false after exactly one line.
- Against a listener that never speaks, Open gives up within the limit.
- After the server is killed mid-run, WaitEvent returns no event, EndRequested and Failed are true, ClipboardText returns text the host owned, and ScreenSize still gives the desktop size.
- The destructor does not touch Xlib once the display is lost.